The Options dialog currently offers only the information panel, recommendations and biorhythm pages. There is no way to set general preferences such as what a new window opens as, zodiac signs versus constellations, reopening the last file, sound, and the display font. Moon calendar layout also cannot be changed: which columns show, element colours, and how dates are written. Users need both pages in the dialog so these settings can be edited and kept.

This header already defines control IDs for the existing options pages. Examples are the day-size and mark-text ranges, which are given as a first ID plus a commented sequence. The dialog runner builds its pages from a table of page specs. Each spec pairs a dialog template ID with a title, a page procedure, the shared work parameter and a help ID. So adding the general and moon calendar pages first needs resource IDs for their templates and controls. I'm reusing numbers that fit the existing 21xx/22xx control space and keeping the same "FIRST plus comment" convention for the four element colour controls. That means the page code can index from IDC_OPT_ELEMENT_COLOUR_FIRST, not name each one. The font and font-sample IDs sit outside the main run, and I'm keeping them as they are so they match the dialog templates.

I still need to check that none of these values clash with IDs already used elsewhere in the resource header or in the .rc templates. Paired choices need a look to see whether they are radio groups, which would require consecutive IDs: chart versus calendar, signs versus constellations. Beyond this header, the templates, GeneralPageProc, CalendarPageProc, the page titles and help IDs all have to exist. A test should open the dialog and confirm that both new pages appear in the intended order. It should also confirm that each control reads its value from the work state and writes it back.